Creating a DirectDraw surface in our D3D emulation costs too much up front. Each non-primary, non-depth surface gets a CPU-side pixel buffer that is filled with zeros byte by byte the moment it is made. That happens even for surfaces whose real pixels live on the GPU, such as the back buffer, whose CPU copy is never read. Large surfaces pay page faults and memory traffic for nothing. Surfaces should still start all zero, but making one should not touch memory that nobody reads.

Today the surface holds a std::vector<uint8_t> for its pixels, and CreateSurface sizes it with assign(pitch × height, 0). The vector's allocator returns uninitialised memory and then writes every byte. For a big surface that faults in every page, even when the CPU copy is never used. Blt also keeps a local vector copy of the pixels when the source and destination are the same surface.

My plan is an allocator that gets its memory from calloc and frees it with free. A large calloc block is usually fresh pages that the system zeroes lazily, on first touch. I also give it a construct overload that takes no arguments and does nothing, so that resize's value-initialisation writes nothing. Then pixels.resize alone leaves zeroed, untouched pages. I considered a raw buffer or a unique_ptr<uint8_t[]>, but keeping a vector type leaves .data(), .size() and copy-assignment working at the existing call sites. One trap matters here. The no-op construct is only right because new bytes come from a fresh calloc. If the vector grew after the first resize within its spare capacity, the extra tail bytes would keep whatever was there before, so growth is actually wrong. So I will note that the buffer is meant to be sized once, when the surface is made. The construct overload that forwards arguments must still run placement new, so copies behave normally. calloc(0) may return null, so I ask for at least one element. Allocators compare equal, so copy-assignment between surfaces is fine.

Blt's same-surface copy has to use the new type, since copy = pixels needs matching allocators. A test should check that a new off-screen surface locks to all-zero bytes and that blits still give the same output.